The KORVANE demo's GUI only shows the filter-field host window. Nothing in it opens the stock selection (batch allocation) dialog, so the dialog can only be exercised in text mode, and an operator cannot see how a voucher window would pick batches for an issue line. I want the host window to open that dialog for the warehouse and inventory entered in its fields, and then report what was picked. The gui command should also be able to open the dialog alone for a demo line, optionally rendered to a PNG, so it can be reviewed without clicking through.

Today run_gui builds a QApplication and a QtUi host. It creates a PermissionService initialised from an AccountLogin, but that login is built inline and then discarded. It then shows HostWindow, which holds only RefServices, with the filter fields, a hidden cmdRefers and an exit button. The batch allocation path lives in the text demo. That demo finds a batch line, builds batch SQL through host::account_batch_query_builder(permission)->GetBatchSql, and calls RefSelect::AutoRefer. Nothing calls the interactive RefSelect::Refer from the GUI. So the window never needs a login or a UI host for components, and it has neither.

To open the dialog from the window, I need the login kept alive alongside the permission service. I create both once in run_gui and pass them into HostWindow, which stores them as login_ and permission_. A new button then calls a helper. The helper opens an ado connection from login->ConnectionString() and finds a line for the warehouse and inventory taken from the LinkItem of cmbWhName and cmbInv. It builds the batch SQL the same way the text demo does and calls Refer with the line's quantity and rate. Afterwards it sums the 出库数量 column of ReturnData and shows the row count and the total in a MsgBox. If no stock can be allocated, it says so instead of opening an empty dialog. The line lookup used to be the text demo's private batch_line with its own Line struct. Those now need to move into shared code as demo_batch_line and DemoLine, taking optional warehouse and inventory filters, so both callers pick lines the same way. Empty filters should keep the old behaviour of taking the first qualifying batch line. That header's contents still need a check when I wire it in.

RefSelect's form probably reaches the UI through component::set_ui_host rather than through a host passed in. So I set it before the window or dialog runs and clear it on every exit path: before the screenshot return and after view.exec. Forgetting the clear would leave a dangling pointer to a stack QtUi.

For a standalone view, I add a select flag to run_gui. The CLI exposes it as --select, and the non-Qt stub gets the matching signature. With the flag, run_gui skips HostWindow and calls the helper with empty filters. When --screenshot is also given, I want the modal dialog captured rather than waited on. The cleanest way is a QtUi subclass overriding show_modal. It wraps the form in a FormView, processes events, saves the PNG and hides the form. It also overrides MsgBox to print to stdout, so the result summary doesn't block. I considered the screenshot branch that already exists, but it renders the host window, not a modal opened inside a call.

Two dialog rough edges show up once it's on screen. The free-item row stays as a blank strip when the inventory has none. Text columns are a fixed width that cuts off batch and voucher numbers. I hide hdi_free_ when it has no entries and call place_controls again after the entries are loaded. Text column widths come from the caption and up to 20 sampled rows, clamped. The CJK-aware width counting moves into vb::display_width so the text table padding and the grid share one routine.

Tests should pin down several things. First, display_width: two columns per three- or four-byte character, one for ASCII, and malformed lead bytes stepping one byte. Second, demo_batch_line with empty filters matches the old pick. Third, a warehouse/inventory pair with no batch stock returns false. Fourth, gui --select --screenshot writes a PNG and exits 0. Finally, the free-item row is hidden when there are no free items.